When quorvelle-capture is copied away from its build folder and cannot find its data/ folder, the error names only the current folder. It should list every folder it searched, including an installed /share/quorvelle location, so users can see where to put the data. The message should stay a single line.

Today a copy of quorvelle-capture with no data beside it exits with code 1 and prints one line: "no data/ folder in <dir>: run it from the build folder". The other changes probably make the program look in more than one place for its data, including a share/quorvelle folder under an install prefix. If so, naming only the first folder hides where else the program looked. The message should list each folder it tried, separated by ", ", and end with the same advice to run it from the build folder.

The exact install prefix probably depends on the build, so the test should not hard-code the full list. It should check three things: the message contains "no data/ folder in <dir>, ", it contains ".../share/quorvelle: run it from the build folder", and it is still exactly one line. The exit code of 1 stays the same. The test's comment also needs to say that every searched folder is named.